The song URL fetcher picks the playable address out of the service reply inside its network callback. That parsing can only be exercised with a live request. It should be checkable on its own, the way other reply handling in the project is being split out.

Today `fetch` in `SongUrlFetcher` asks for `/song/url` with the song hash. When the reply finishes, it reads it with `ServiceReply::readObject` and logs a warning on transfer failure. It then hands the callback the first element of the `url` array, as a string, in one inline expression. Because that expression sits in the lambda, I can only reach it through a `QNetworkReply`. I'm pulling it into a free function in the same namespace that takes a `const ServiceReply &` and returns the `QString`. The lambda then calls it, and its behaviour is unchanged.

A function on the parsed reply, not on raw JSON, fits how the callback already holds a `ServiceReply`. Since the definition sits after `fetch`, the namespace's header probably needs a declaration. The edge cases should still give an empty string: a missing `url` key, an empty array, or a non-string first entry. Note that the callback still fires after a transfer failure. A test should pin down that the first string wins and that those malformed shapes yield an empty string.